Share modes in the machine root can be disturbed by a different user account. Such an account only needs to see a file's device and inode, not open it, to hold locks in the root's shared locks folder. That can make root's opens of the file wait forever or fail. Only processes that can actually open a file should take part in its share modes. Root's opens must neither block nor be refused because of another account's locks, while root's own opens must still conflict correctly with each other.

Today `ShareLock::acquire` is given only the file's stat, and `withDeleteAccess` likewise takes only a stat. So the share-mode state is keyed by device and inode, and probably lives in a lock file under the root's world-writable, sticky `locks` folder, named from those two numbers in hex. Anyone who can stat the target can work out that name and take OFD locks on that lock file. Root's CreateFileW then either waits on the lock or reports a sharing violation. The earlier test only covers a planted lock file not being followed; it does not cover an account that simply holds a lock file of its own.

The fix I want ties the gate to something only an opener can reach. `acquire` receives the open descriptor, and `withDeleteAccess` receives the path for DeleteFileW, MoveFileExW and RemoveDirectoryW, so the locks are probably taken through the file itself. Permission to open the file then becomes the condition for taking part. Keeping the named lock file and tightening the folder's permissions does not help, because the folder has to stay shared between accounts. Once the gates stop being per-inode lock files, the device-and-inode ordering in MoveFileExW goes away. The nested delete-access calls become target around source, and I still need to check that this nesting holds up for concurrent moves.

The test needs root and a second account. I make a 0600 file and compute its lock-file name exactly as the old scheme would. I create `locks` with mode 01777, and as the other account I run `lock_squatter` to hold a whole-range write lock on that name. A second squatter run against the target must report "error 13", which proves the account cannot open the file at all.

Root's opens each run through `hold` in their own process, because an open that hangs could not be undone from inside the test. A writer sharing read and a reader sharing read and write must both print "open". A third writer must still get "error 32", so ordinary share-mode conflicts among root's own handles keep working.